Several module test suites check the same thing by hand: that a stored field left untouched passes through Ok, pressed either with the mouse or by its accelerator, and the window closes with no box shown. Each suite copies the same open-click-tab-Ok-check steps and repeats the same instantiation over the two ways of pressing Ok, with its own naming lambda. I want that shared flow and the two-way instantiation in one place in the shared test support header, so the suites stay short and consistent. The closing failure should also say plainly that Ok left the window open.

Right now the chefe/secretaria groups, the extension groups and the emergency-number suites each build their own ScriptedBoxes and fechou flag. Each calls AbreEntrada, clicks the field, presses Tab a set number of times, settles, calls PressionaOk with GetParam() and records whether the window closed. Afterwards each expects fechou and an empty box list. Only a few things vary: the entry, the field name, the number of Tabs, and any checks on the combos as the window opens. The emergency case clicks the MaskEdit directly, not through AlvoDoClique. Moving it into the shared helper changes that to AlvoDoClique, which I expect is harmless for a plain edit, but it is worth confirming that the test still passes. Every suite also repeats the same ::testing::Values over Mouse and Atalho with a lambda naming the parameter.

I'll add one helper that takes the entry, the image, the field name, the tab count, the Ok mode and an optional std::function that inspects the window before the click. It keeps the boxes and close checks inside and adds a message to the close expectation. Image comparisons stay in each test, because one compares against antes and another against a separately built esperado. For instantiation I'll provide a values generator and a small name-generator struct rather than a lambda. I'll also add PrintTo for TComoOk so gtest prints the mode by name in failures. The helper needs AbreEntrada, which is probably declared in janelas.h, so this header includes it, along with cstdint, functional and string.

Then the three suites switch over, keeping their own combo-text expectations inside the callback. Their results must be unchanged: both modes run, the window closes, no box is shown, and the image differences stay empty.